The image-loading entry point, pdf__load_image, has become one long body. It mixes type detection, checks on the size options, choice of a default color space, opening the image data and trace logging, so it is hard to read, review or change one step without touching the others. I want that body broken into small, named steps that each do one job. Nothing visible may change: the same images load, the same error messages appear, the same trace output is written, and the same file handles are closed.

Right now pdf__load_image does everything inline inside its do/while(false) block. For an "auto" type it loops over readers, calling is_type until one matches. It closes fp whether or not a match is found, and sets PDF_E_IMAGE_UNKNOWN_TYPE when none does. Next it checks that raw, CCITT and referenced JPEG images got height, width and, except for CCITT, bpc and components. Then it derives a color space from the component count when none was given. For embedded data it opens the file with a type-named qualifier and rejects files larger than PDF_IMAGE_MAX_FILESIZE. At the end it logs dimensions, resolution and orientation. Each step is self-contained, but they are all in one function, so the flow of breaks is hard to follow.

Since every step is already self-contained, I'll move each into its own function in an anonymous namespace just before pdf__load_image. That keeps them internal to this file. Each helper returns bool where the step can fail. The caller keeps the `break` that leads into its existing cleanup path, so error handling stays exactly where it is. I'm not turning the do/while(false) into early returns. The cleanup after the loop and the `ok` flag depend on that shape, and changing it would mean re-checking every resource path.

Detection is the delicate part. The old code closed fp in both branches and then set the local fp to nullptr. The helper closes fp on both paths itself, so the caller must set fp to nullptr unconditionally right after the call, before it tests the result. Otherwise the later cleanup could close it a second time. The "Image type detected" trace moves into the helper and is written only on the success path, as before. When ls->type is not auto, the helper only closes the file and logs, which matches the old fall-through.

The size check becomes a helper that returns true at once for types it does not apply to. It keeps the exact order of the missing-option tests, so the same message is set as today. It also still copies opt_height and opt_width and forces components and bpc to 1 for CCITT. The color-space default cannot fail, so it returns nothing. Opening the data returns false in the same two cases as before. When pdc_fsearch_fopen fails it sets no message itself, as today. When the file is too large it sets PDF_E_IMAGE_CORRUPT and leaves image->fp assigned for the existing cleanup to handle. The reftype == 0 condition stays at the call site, so referenced images still skip the open. The final log body moves into a helper. The pdc_logg_is_enabled guard stays in the caller, so the pdf_get_image_value lookups still run only when tracing is on.

Nothing outside this function should need to change, because no signatures are exported. The helpers use readers, type_names and the load_state type, which are presumably defined earlier in this file. It's probably worth confirming that load_state is visible at the point where the anonymous namespace sits.

For tests, existing image-loading cases should pass unchanged. I'd pin down a few behaviors in particular. An unrecognized file loaded as "auto" must give the unknown-type message and leak no handle. A raw image without width or bpc must report the same missing option name as today. A CCITT image must end up with one component and bpc 1. Components of 1, 3 and 4 must yield DeviceGray, DeviceRGB and DeviceCMYK when no color space is set. An oversized file must give the corrupt-image error. With image tracing enabled, the trace output must be identical, including the orientation line for TIFF and JPEG only.